When a channel's reply holds no « # » at all, the error claims the block header is unreadable and quotes an empty header. Users should instead be told plainly that no data block came back on that channel, and how many leading bytes were searched, so the failure is easy to diagnose.

In verifie, once the over-memory announcement is checked, any collector whose header is invalid or truncated falls into one message. That message says the header reads « … » instead of « # », a digit and the byte count. When the collector never met a « # », entete() is empty, and the user sees empty guillemets. That wrongly suggests a malformed header when really there was none. So I add a check just before the generic one. It fires when enteteInvalide() holds and entete() is empty, names the channel, and gives TCollecteur::PrefixeMax as the number of leading bytes scanned.

Putting it first keeps the generic message for real garbled headers, where a partial header does exist. Any case where enteteCoupe() holds but enteteInvalide() does not also keeps the old message. I need to confirm that an empty entete() with enteteInvalide() really means the scan hit PrefixeMax without finding « # ». A test should feed a reply with no « # » and check the new text, and keep an existing garbled-header case on the old text.